The benchmark file has three functions, TypeLookups, OidLookups and DisplayConversions. Each repeats the same harness: loop over benchmark iterations, walk every row and column, open a per-row lookup batch, optionally clear the caches before each cell, and report items processed. Only the per-cell work differs between them. Adding another lookup benchmark means copying this loop again, and a change to how the console's row-at-a-time behaviour is modelled must be made in three places. I want the shared loop written once, with each benchmark giving only its per-cell work and measuring exactly what it measures today.

Right now each benchmark body has its own copy of the same nesting. There is the `for (auto _ : state)` loop. Inside it, rows go from 0 to kRows. Each row gets a `const OidLookupBatch row` scoped to it, and then columns go from 0 to kColumns. Each cell calls `forgetEverything()` when `rereadEveryTime` is set. At the end, `SetItemsProcessed(iterations * kRows * kColumns)` is called. The three copies differ only in the innermost statement: GetObjectType with a size out-parameter, GetObjectOid, or copying a cell string and running FormatObjectValue on it.

I'll pull the loop into a small function template that takes the state, the reread flag and a callable invoked as `cell(r, c)`. A template parameter is better than std::function, because the callable then inlines and adds no indirect call to the timed path. That matters in a micro-benchmark where the per-cell work can be a cached lookup. Passing both row and column keeps things uniform. DisplayConversions needs `r` to index `f.cells[size_t(r * kColumns + c)]`, and the other two ignore it.

The parts that must keep their behaviour are the batch's lifetime and the cache reset. The OidLookupBatch has to stay constructed once per row, before the column loop, so that lookups within a row share it as they do now. forgetEverything must still run before every cell, inside the batch's scope, and only when the flag is set. The fixture reference should be taken once per benchmark, outside the timed loop, and captured by reference in the lambda. The item count has to stay rows times columns per iteration, so reported throughput is comparable with earlier numbers. The "one answered row at a time" comment moves up to describe the shared helper.

The BENCHMARK_CAPTURE registrations call the same three functions with the same signatures, so they need no change. There is no separate test. The check is that the suite builds, each capture still runs in both parse_once and reread modes, and timings and items-per-second are roughly the same as before, which would confirm the lambda adds no overhead.